The source tree has no consistent formatting. In this timing code, and in the thread, runtime-helper, song and MIDI files, some blocks put opening braces on their own line and others do not. Short one-statement bodies are spread over several lines in some places. Trailing comments sit one space or several spaces after the code, with no pattern. This makes diffs noisy and reviews slower. I want these files to follow one project-wide style that the formatter can check and reapply, with no change at all to what the code does.

The timing code today works correctly. MicroCountFromCounter converts a counter value to microseconds, using a bit-by-bit long division of the 128-bit product when the frequency is large. WaitEndMicroCount adds the milliseconds to a start time. WaitMilliseconds sleeps when there is no clock, otherwise sleeps in 1 ms steps until SpinMicroSeconds before the target, then spins. The only problem is layout. Control statements use braces on their own line, short ifs like `if (ProcessMessage() != 0) break;` are split over two lines, and the namespace-closing comment has a single space before it. Other files show the same drift.

I'm applying the project's formatter across the tree instead of fixing these spots by hand, so the result can be reproduced and enforced. The style it produces here keeps function definitions with the brace on the next line. It attaches braces for loops and ifs. It lets a simple statement share its if line. It collapses a body that fits on one line, such as WaitEndMicroCount. It puts two spaces before a trailing comment. That matches what the neighbouring files get. In the thread file, the small accessors collapse and switch cases are indented. In the header, comment alignment is normalized.

The places I need to watch are those where layout touches meaning. The final spin in WaitMilliseconds is an empty braced loop. It has to stay an empty block and must not turn into a stray semicolon or absorb the `return 0;` that follows. The nested `if (bit < 64)` inside the long-division loop becomes a one-line statement inside a braced if. I have to confirm no else can attach to the wrong if. The first loop's bit shifts and the `bit == 0` guard must come through untouched. Comments, including the Japanese log strings elsewhere, should keep their text exactly.

Since nothing should change in behaviour, the checks are about equivalence. The build should give the same results. Any existing tests of MicroCountFromCounter should pass, covering both the ordinary-frequency path and the long-division path. WaitMilliseconds should still fall back to ThreadSleep when GetNowMicroCount returns a negative value. Running the formatter a second time should leave every file unchanged, so a CI format check can pin the style from now on.